The table-driven test for running each TransferLog action on a file that exists is hard to read and uneven in what it reports. It branches on whether a program should start and whether a message should appear. Each branch adds the case's path to its own failure messages by hand, and one of them stops the loop early. I want each case checked the same flat way, with every failure naming the case, so a broken action shows up clearly.

Today the loop parses the record and then records the starting counts of launcher starts and prompt messages. It runs the action and splits into branches. If no program should start, it only compares the count. Otherwise it asserts exactly one new start, takes the last argv, blanks argv[0] when the case's first expected argument is empty (the editor found on this machine), and compares. The message check is split the same way, with ASSERT in one arm and EXPECT in the other. Most checks append c.path by hand, but the argv comparison and the final find check are missing it.

I'll put a SCOPED_TRACE(c.path) at the top of the loop so every check names the case. Then I can drop the branches. argv starts empty and takes the last started command only if the count grew. I blank argv[0] only when argv is non-empty and the case expects an empty first entry, so an unexpected start on a "nothing starts" case can't be indexed wrongly. The start count is compared against started plus 0 or 1, and argv is always compared with c.started. That turns a surprise start or a missing one into a readable vector mismatch instead of an early ASSERT bail-out. The message count stays an ASSERT, because the substring check reads Messages().back(). I'll also take the snapshots before ParseRecord, so counting happens first. The test should still check, per case, the launched command line and whether a message containing the expected text appeared.